The results file writer keeps its own private copies of the code that turns joint displacements and member forces into digit strings. It duplicates the shared ResultTexts and MemberTexts helpers that the JSON output uses, differing only in precision: at most 15 significant digits versus full round-trip digits. One shared implementation should serve both outputs, so the two cannot drift apart.

Today the results file writer has JointTexts, which builds a single arena holding the digits of every joint DOF with AppendGeneral15. That work is done once per joint because a joint appears in every member block that meets there. It also has ForceTexts, which writes |N| and the global end i components into a fixed buffer with WriteGeneral15. ResultTexts and MemberTexts already do the same work for the JSON, but with round-trip digits. Everything else matches: the DOF indexing (2·joint−2 and 2·joint−1), the sign kept apart from the magnitude, and -0 not counted as negative.

I'll give both helpers a Digits choice, RoundTrip or Fifteen. It defaults to RoundTrip so the JSON callers don't change. I'm using a scoped enum rather than a bool because it reads clearly at call sites. The results file writer then builds ResultTexts(results, Digits::Fifteen) and MemberTexts(results, m, Digits::Fifteen), and its private classes go. I'll drop explicit from MemberTexts, since it takes several arguments. The constructors still need to pick the right formatter, and MemberTexts' storage has to fit the longer round-trip digits. Tests should pin the results file output byte for byte, especially values needing more than 15 digits, so the file keeps exactly 15 while the JSON keeps every digit.